Each font face's cache of shaped texts looks entries up through a node-based hash map that points into the recency list. When a grid repaints many cell texts, every lookup walks a bucket chain of separately allocated nodes. The limit on shapes per face also sits privately in the implementation file, so tests cannot check eviction against it. Lookups should be cheaper while the least-recently-used behaviour stays the same. The per-face limit should be visible from the header, and a test should show that the right shapes survive eviction.

Today TFontFace keeps FOrder, a list of text/shape pairs with the least recently used first, and FCache, an unordered_map keyed by string_view into each node's own text. Shape first checks the back of the list for a repeat, then looks in the map, splices a hit to the end, and evicts the front once the map holds kShapeCacheLimit entries. The map is correct. The cost is the node chase on every lookup, plus a second allocation per entry on top of the list node.

I'll keep the list, because it gives recency order and stable addresses, and store each entry's text, hash, shape and its own list iterator. I'll replace the map with an open-addressed index of (hash, entry pointer) slots. The slot count is a power of two, probing is linear, and the table is kept at most half full, so a lookup reads one or two slots. It starts at a small size in the .cpp and doubles by rebuilding from the list. For eviction I'll use backward-shift deletion instead of tombstones: after emptying a slot, later entries in the same run move back into the gap unless that would place them before their home slot. That keeps probes short with no periodic cleanup. A tombstone scheme would be simpler but would fill up under the constant evict/insert churn. HasShape has to handle an index that has not been built yet. The destructor clears the slots before the list.

kShapeCacheLimit moves to the header so a test can use it. The test should fill one face to the limit, touch the first text again, then push 1000 more texts. It should check that the touched text survives, texts 1 through 1000 are gone, and everything after them is found. It should also check that each shape found is the one for its own text, which catches a wrong index after shifts and rebuilds.